`zolvane download` sends a listing to one robot only. With a class of robots, each needs its own run, one after another. Naming `--port` twice does not send to two robots: only the last port named is used. The tool should send the same program to every port named, all at once, and print one clear line per robot saying whether it got the program and, if not, what to check. The exit status should be a success only when every robot got it. The emulated robot also needs a way to garble its answers and to drop off partway, so these failures can be tested.

Today `runDownload` keeps a single `device` string. Each `--port` overwrites it, so the last one named wins and the rest are ignored without a word. After reading the listing, packing it and checking `ListingRefusal`, it builds a `QCoreApplication` and runs one download on that port. Nothing in the command line can drive several robots, even though the download side probably already has `TMultiDownload` for that, and `TSerialPortThread` can give a port a thread of its own.

I'll collect every `--port` into a vector. An empty name is a usage error. So is a port named twice, with a message saying it is named twice, because two jobs on one device would fight over its bytes. The check compares the names as given. "1" and the device it resolves to will probably slip past it, so I'll note that rather than pretend it is covered. When only one port is named, nothing changes: the existing path runs on `devices.front()`. The split into several comes after the listing is read and refused or accepted, so a bad listing fails once for all robots, not once per robot.

For several ports I'll add a separate function rather than bend the single-port path. It creates its own `QCoreApplication` and prints each dropped line once. Then it adds each robot to a `TMultiDownload` whose poster targets the app. I'll put each port on a `TSerialPortThread` instead of leaving every port on the main thread. That keeps one robot's writes and reads from queueing behind another's. It is also how the benchmark's threaded variant drives it. A port given as a number from 1 to 8 is resolved through `deviceForNumber`. If that fails, the robot's failure line goes out right away, using `CompletionMessage` with `Fail` and the error, and that robot is skipped. If no port is left, the function returns failure without starting. `portNames` keeps the names as the user gave them, indexed the same way as the robots added, so the per-robot handler can print the name the user typed.

Each line comes from a small helper, `robotLine`. It builds the line from the port, then the outcome message, and on failure the report's headline and remedy if there is one. The all-finished handler combines its count with any earlier lookup failures into `everyRobot` and then quits the app. The exit status is `kSuccess` only if every robot succeeded. The answer timeout is set once and applies to every robot. New includes: the job header, the port-thread header and `<memory>`.

To test failures without hardware, `runEmulate` gains two options. One garbles every answer, as a robot running at another speed would. The other hangs up after N chunks, as if the cable were pulled. N must be a whole number from 0 to 1000000. The default of -1 is passed through to `hangUpAfterChunks` and presumably means never. I still need to check that the robot side treats a negative count that way. Both options are passed to `server.robot()`.

The tests should cover these cases:
- Two emulated robots that both succeed exit with 0 and print one line per port, under the names as given.
- If one robot hangs up or garbles, that robot's line shows the failure headline, the other still succeeds, and the exit status is a failure.
- A repeated `--port` and an empty `--port` are usage errors.
- A port number with no device prints its failure line while the other robots still run.
- A single `--port` behaves exactly as before.